Grid edits on Firebird tables must meet exactly the row the user read. Today an edited or deleted row is found by its key alone, so a row changed since it was read can be overwritten silently. Naming the row by every column as read fails for TIME and TIMESTAMP columns, which hold 1/10000 s while the value read stops at the millisecond. Dialect-1 NUMERIC columns that read as doubles need the same exact round trip. Writes should meet the unchanged row, and be refused when the row has changed.

An update or delete from the grid is moving to a WHERE clause built from every column as read, not from the key alone. FbCursor::value turns a Firebird ISC_TIME or ISC_TIMESTAMP into QTime or QDateTime, and those stop at the millisecond. A stored time with sub-millisecond ticks therefore comes back different from what is in the table, the WHERE never matches, and every such row would be reported as changed. I am adding a storedValue path on the Cursor interface. Its default returns value(), and FbCursor overrides it. For Time and Timestamp it returns a StoredTime carrying the date (invalid for a time of day) and microseconds computed as ticks times 1000000 / ISC_TIME_SECONDS_PRECISION. Params binds that back as SQL_TYPE_TIME or SQL_TIMESTAMP at the same tick. Double returns its double, and Float returns its float widened to a double. Every other kind falls through to value().

I can't just widen value() itself, because QTime is what the rest of the code expects. A backend-specific form that only this backend binds keeps the change contained. The edge cases all defer to value(): a row outside the fetched range, a bad column, a row the cursor has already written (kWrittenRow or written_), and a null indicator. A test should read a time with sub-millisecond ticks and update that row, which should succeed. A second test should change the row behind the grid, and the write should then be refused.